When an account's password is changed, or the account is removed, sessions that logged in under the old password stay logged in. A session's login should last only while its account keeps the password it logged in with. Otherwise a password change does not end logins already made with the old one.

Today Users::validate checks the password and leaves behind only login state: admin_, loginSucceeded_, turnedAway_ and the cookies. Nothing records which RUSERS row was let in or the stored PASSW it matched. A session therefore has nothing to compare against on later requests, and its login outlives any password change. I will keep, per validate, the row id and the stored value (kept, possibly rehashed) in a small Account value, and clear it in clear() along with the rest. Users gets a stillStored check that reads PASSW for that id. The session holds the Account, and the page engine checks it before beginPage. If the check fails, it abandons the session, checks it back in, checks out a fresh one and rebuilds the cookie line.

Edge cases matter in stillStored. Id 0 means no login, so it answers true. A library that is not ready, or a query that fails because another program holds the library, also answers true, because nothing is known to have changed. A missing row answers false, and so does a differing stored value. Tests should pin down three things: a changed PASSW ends the session, a deleted row ends it, and an unreadable library keeps it.